The platform code sits as one flat directory. Picture loading, the X11 screenshot, the sound device, twips and the VB-style runtime all live side by side there. Each module also carries a namespace that does not match its new home. Today it is `picture`, `mm` and `vb`. We want the platform code grouped into subfolders by area: core, pictures, x11 and sound. Each group's namespace should follow its folder. The tests for the wall pictures and picture loading have to follow too, so the suite still builds and keeps checking the same behaviour. Nothing the tests check should change.

This test file covers the six wall files and how picture loading handles bad input. It includes the picture-loading header and the X11 screenshot header by their old flat paths under the platform directory. It reaches the loading and shrinking helpers through the `picture` namespace: ReadPictureFile, LoadPictureFile, Shrink and ShrinkSize. The reorganisation moves those headers to `platform/pictures/picture_loading.h` and `platform/x11/screenshot.h`, and renames the namespace to `pictures`. Once that happens this file no longer compiles. Nothing in its assertions is wrong. Its references just point at names that are going away.

I could keep a `namespace picture = pictures;` alias somewhere, or leave forwarding headers at the old paths, so the test stays untouched. I would rather not. The point of the move is that the path and the namespace tell you where a thing lives. Leaving aliases around would let old spellings creep back in. So the test should use the new include paths and the `pictures::` qualifier directly, the same way the wall-pictures source will use `pictures::ShrinkSize`, `pictures::RowShrinker`, `pictures::BitmapWriter`, `pictures::PictureSurface` and `pictures::CopyFileWhole`. That source also includes twips from `platform/core`.

The edit here is purely mechanical. I have to catch every qualified call, including the lambdas that wrap ReadPictureFile and LoadPictureFile, and the lone check that a missing BMP reads as nothing. Shrink and ShrinkSize in the shrinking test need the same treatment. The `render/wall_pictures.h` include stays as it is. The rest of the project moves with this change. The music test switches from `mm::` to `sound::` and includes the CD audio device from `platform/sound/detail`. The mode dispatch and dialog rules code switch from `vb::` to `core::` with the runtime header under `platform/core`. Anything else that still includes the old flat paths, and the build lists naming those files, probably needs a look too.

The test contents themselves must not change. The expectations are the same as before: a BMP round-trips to the pattern, the JPEG and GIF sizes match, the damaged and oversized inputs are refused, and the shrunk 3 × 3 picture averages to the stated colours. The test should also still expect ShrinkSize of 4000 × 3000 against 1024 to give 1024 × 1024. If all of that still passes after the rename, the move has been a pure relocation and has not changed how pictures are read or shrunk.